Several UI and worker test files give their file-local helpers and constants the same generic names, such as a `deck` builder and a `kDeck` id, inside the same enclosing namespace. When these test sources are compiled together, the names probably clash. The test helpers need names that say which suite they belong to, with no change to what any test checks.

In the deck dropdown tests, a function `deck(uuid, name)` builds a `db::Deck` inside an anonymous namespace within `mivor::ui`. It is used to fill `kDecks` and the markup tooltip test. Other test files declare their own `kDeck` in the same kind of scope. Each file compiles on its own without trouble. If the sources end up in one translation unit, though, their anonymous namespaces merge into one, so two helpers with the same name collide. That seems to be what the parallel renames elsewhere are meant to prevent. A local variable of the same name can also shadow a bare `deck`.

I could wrap each test file in its own named namespace instead. That touches every test file and changes how the tests are qualified. Giving the helper a name tied to its suite, `dropdownDeck`, is the smallest change and matches `kFormDeck` and `kAuditDeck` in the other files. Every call site has to follow: the three entries in `kDecks` and the one in `FaceToolTipShowsANameThatLooksLikeMarkupAsText`. The existing tests stay as they are. The real check is that the suites still build and pass unchanged.